The report after a stopped or failed upgrade run can be wrong. It always says the run's temporary files were removed, even when nothing was made or a file could not be removed. It treats any new file in the folder as the renamed result, so another program's file is misreported. The check for leftover upgrade work fires on any upgrade file, not only on a commit record. The backup-copy check misses destinations that cannot hold the copy: pseudo file systems, too little free space, or a path the user does not own. Reports should match what actually happened.

Today `RunFiles::Settle` collects the upgrade files the run made. If none of them is an upgrade record, it tries `RemoveUpgradeFileUnlessHeld` on each, ignores the result, and always appends "the run's temporary files were removed". That claim is false when a file is held by another program or may not be removed. It is also odd when the run made nothing at all. I want the removal result checked per path. The message should then say one of three things: everything went, some went but these paths did not, or none went. It should be empty when there was nothing to remove. I'll put that in a separate `Remove` helper so `Settle` stays short. The committing branch keeps its "run the upgrade again" advice.

`StateOfFile` has a second problem. When the target is gone, it looks for exactly one new name in the folder that is not an upgrade file and calls that the renamed result. Any file another program drops there in the meantime breaks this. Two new files give "is gone", and one foreign file gets reported as the result. The project already knows which names a protected result may take, so `RunFiles` should accept a predicate for result names and only count names that pass it. Kinds that never rename pass an empty function, and then nothing counts as a result. I prefer this to a tighter folder snapshot, because the folder really can change under us.

With the renamed result computed up front, I can also cover a stop that falls between writing the new name and removing the old one. In that case the target still exists with its old digest, a result exists, and a record is present. Only when committing, the report becomes "was upgraded and renamed to X, but the file is not removed yet", not "was left as it was". `StateOfFile` therefore needs to know whether the run is committing. For the same reason, the exported check for leftover work should only be true when one of the listed upgrade files is a readable record. Stray temporaries alone do not mean a commit is pending. I'll rename it `HasUpgradeRecord`, and its callers still need a look so they use the new name and meaning.

`BackupCopyProblem` walks up to the first existing folder and only checks writability there. I'll make the walk stop at that folder and then check it in turn. First, writability with the same message as before. Next, a pseudo volume from `GetVolumeKind`, since /proc or /sys accept nothing real. Then `ResolveUsersOwnPath` on the backup, returning its message on failure; this matches the backup code now following links through that function. Last, free space against a new `copy_size` argument, reporting both numbers. If the volume kind or free space cannot be read, I let the check pass instead of blocking the backup. Callers must supply `copy_size`.

For edge cases: a partly successful removal must name only the paths that stayed. The ", " joining must not start with a separator. The digest-differs branch should still win over the renamed-but-not-removed case, because a changed target means an in-place upgrade.

Tests should pin down several things. The stopped-run sweep passes each kind's result-name predicate, and the protected kind uses the protected-result name rule. A foreign file created in the folder during the run must not be reported as the result. A held temporary must be listed as not removed. A run that made nothing should end with no removal clause. On the backup side, I want tests for a pseudo volume, too little free space, and an upgrade file that is not a record, which should not count as pending work.